The interactive terminal view of the simulator assumes a large terminal. In a small or narrow one, the long help line and the panel beside the picture run past the right edge and wrap. The stderr tail pushes the bottom off screen and scrolls it. Every redraw then lands in the wrong place. Resizing the window leaves stale or rewrapped text behind. The view should fit whatever size the terminal has, including the usual 80×24, and redraw cleanly after a resize. The wearer's menu and the keys to act on it must stay visible even when space is tight.

Today `render` builds one fixed frame and never looks at the terminal. The frame is:
- a title and a blank line;
- `PIC_ROWS` rows of the picture from `view_term_line`, each followed by a panel line while any are left;
- a blank line and the full help line (well over 80 columns);
- the note, a "standard error:" heading and the last eight stderr lines, each indented three spaces.

It then ends with `\x1b[J`. Each row ends in `\x1b[K\r\n`. When the terminal is shorter than the frame, the newline on the last row scrolls it. From then on, `\x1b[H` no longer lines the next frame up with the last one. When the terminal is narrower, lines wrap into the next row.

The layout needs the real size, so I read it with `ioctl(1, TIOCGWINSZ)`. If that fails or reports zero, I take 80 by 24, which is what a terminal that does not answer most likely is.

I will split the content from the placement. This file gathers the text into a `ScreenText`: the title, the panel lines, the note, and the last `ERR_LINES` of stderr. `view_frame` in the view code turns that into a frame for the given columns and rows.

The other approach the code suggests is to keep `render` and just trim its output. That cannot work well. The picture's size, whether the panel sits beside or under it, which help line fits, and how many stderr lines to keep all depend on each other. One function that hands out rows by priority handles that better:
- first the note, the help line, the title and a minimal picture;
- then more picture and panel rows;
- the blank lines last.

That also puts the layout where it can be tested without a terminal. The panel is written for 41 columns. To fit, its labels lose one column of padding. `service_text` changes from "fpv_grd_service PID" to "pid PID" so the service line stays short.

A resize needs care. After one, the terminal may have rewrapped or kept old text, and `last_frame` describes a screen that no longer exists. So I remember the size of the last frame. When it changes, I clear `last_frame` and send `\x1b[2J`, which forces a full redraw even if the new frame's bytes happen to match.

The picture has to scale, so `view_term_line` takes the picture's columns and rows. The OSD's 32 by 8 cells are then centred rather than placed at the fixed `OSD_ROW` and `OSD_COL`. Its callers will need a look. The panel's lines and the stderr tail come from the program. They may hold tabs or escapes that would move the cursor, so the layout has to reduce them to printable ASCII and cut them to width.

Edge cases to handle:
- a terminal too narrow for the panel beside the picture, which then stacks the panel underneath;
- one so short that only the note and help line survive;
- a help line cut down even in its shortest form;
- the last row, which must not end in a newline.

A test should feed the frame to a small terminal model at several sizes, including 80×24 and very small ones. The model tracks cursor positioning, erasing and colour sequences. It should treat three things as faults:
- text past the last column;
- any control byte;
- a cursor moved off the screen.

The test should also check that the help line and the note still appear, and that the OSD grid shows inside the picture.